The text measuring and text rectangle tests are split into many tiny cases that each repeat the same setup, which makes the suite slower to read and to extend. Related checks should sit together: face-name case folding, bold being wider, and the monospaced face having one width in one test, and the word-wrapping behaviour in one table of cases. Wrapping also has a gap in its coverage: nothing says what happens when a break falls on a run of several spaces. That should be pinned, because dropped or leftover spaces shift every later line.

Today the font tests check three separate things in three tests. Face names compare "COURIER NEW" against "Courier New" and against Arial. Bold Arial must be wider than regular at 8, 12 and 20 points. Courier New at 10 points must give every printable character from 32 up to 126 the width of "M". That last test also compares "iiiiiiii" with "WWWWWWWW", but the per-character loop already forces that equality, since widths add up, and a later test covers that separately. None of these need their own fixture, so I can join them into one test and drop the redundant comparison. I'll rename the local to `mono` so it reads clearly beside the other fonts in the same body.

The wrapping tests in `TextRectTest` are the same test written twice with different data. Each builds a canvas, calls `DrawTextRect` with `kWrapWords` and a width derived from a prefix that must still fit, then compares the pixels with `Expected` lines. A table of cases with the text, the prefix that fits, and the expected lines expresses that directly. The first test used a width two pixels over its prefix, the second one pixel over. I'll settle on one pixel for all of them, because that is the tighter boundary: the prefix must fit with almost no room to spare. All the cases will draw at the offset 5, 4, not at the origin, so the offset is exercised everywhere. The first test also counted ink on the second line. The full pixel comparison already implies that, so I'll drop it.

The gap is a break that lands on more than one space. "Stop the  bleeding", with a rectangle just wide enough for "Stop the", should give "Stop the" and then "bleeding". The first line must not end in a trailing space that takes up room, and the second line must not start with one. This sits against the indent case, where "   then check" keeps its leading spaces because they follow an explicit line break and are not at a wrap point. Having both in one table makes the rule plain: spaces are dropped only where the wrapper breaks. If the current wrapper fails the new case, the wrapping code needs fixing too. That is worth checking in the implementation rather than assuming it already trims the whole run.

For failure messages, each iteration streams the `fits` string, narrowed to a `std::string`, after the `EXPECT_EQ`. That way a failing row says which case it was. The prefixes are plain ASCII, so the byte-by-byte narrowing is fine. I'll use `EXPECT` rather than `ASSERT` so that one bad row does not hide the others.

What stays pinned after this: the case-insensitive face lookup and that the lookup still tells Courier New apart from Arial; bold being strictly wider at three sizes; and one width for every printable ASCII character in the monospaced face, with a guard that that width is positive. For wrapping, the break comes after the last word that fits, spaces at the break are dropped, indents after hard breaks survive, and explicit newlines are honoured. The test for a word too wide for the line is unaffected.

Other test files in the project are getting the same kind of consolidation, folding small related tests into broader ones. This file only needs its own cases, plus the `std::vector` of lines in the case struct, which the file probably already has through its fixture's `Expected` helper.